When an editor's frame changes size, the VST 2 host is never told, so its editor window keeps the old size and the plugin's interface gets clipped or leaves empty space. The editor should ask the host to resize its window, but only when the host says it supports that.

Right now AEffGUIEditor forwards beginEdit and endEdit to effect_ and does nothing about sizing. The frame's setSize asks its editor to size the window first and resizes either way. This editor falls back to the base sizeWindow, so the host never hears about a new size. The VST 2 route is audioMasterSizeWindow. It only exists on the AudioEffectX side, and a host must not get it unless it answered canDo "sizeWindow". So I override sizeWindow and dynamic_cast effect_ to AudioEffectX. A plain AudioEffect, or no effect at all, returns false. Otherwise I ask canHostDo("sizeWindow") before calling sizeWindow(width, height). Putting it here, rather than in CFrame, keeps host protocol out of the GUI layer. The include has to become the AudioEffectX header, and the header gets the override declaration.

The test should open the editor and set the frame to a new size. It should then check the requests the host received. With a "no" answer there is only audioMasterCanDo. With a "yes" answer, audioMasterSizeWindow follows carrying the new width. In both cases the frame itself must end up at the new width.